The slot-1 state labels (the count, first and last wavelength, or "--" when there are no states) should be shown from the summary a reader already produces, not from the raw rows of a parsed table. That way every reader, table-based or not, can fill those labels the same way.

Today `enterStates` passes `parse.states`, the raw vector of `StateRow`, to `readers::showStateLabels` when the slot is 1. That function counts the rows and takes the front and back wavelengths, writing "--" to Label13 and Label15 when the table is empty. `showStateLabels` now takes a `Reading` instead, with `states`, `first` and `last` fields. So at this call site I build a `readers::Reading` holding only the count, plus first and last when there is at least one row. I can't simply hand over a whole converted reading here, because the rest of `enterStates` still walks `parse.states` for rotations and the grids.

The edge case to keep is the empty table. `showStateLabels` now checks `states == 0` rather than looking at the first and last values, so leaving them unset on empty input is fine. A test should load a slot-1 table with no states and expect "--" in both labels and a count of 0. A second test should load a table with several states and expect the first and last wavelengths in that order. Other callers of `showStateLabels` probably also need a look.